The sign-in window opens untitled, so the user can't tell which business they are granting authority for. Also, the page-title handler can't see which page a title came from, so a code shown by a page on some other host is accepted. Give the window a title naming the business, and refuse such codes.

Today SignInBrowser::run takes only the address and a callback that receives each new page title. The caller can't set the modal window's title, and when a title carrying an authorisation code arrives, it can't check that the page sits on the tax authority's host. It can already check that the state matches the address it opened. I'll widen the interface rather than add a second method. run will take a window title, and onTitle will get the page's address along with the title. Every implementer then has to handle both.

The real dialog needs to set the title and pass its current URL. The scripted test browser has to echo a page address and substitute the state. Callers pass something like "Grant Authority for <name> (VRN <vrn>)". Tests should pin the exact window title, and check that a code from a page on another host closes the window, tells the user, and exchanges or stores nothing.